The hidden debug/service window currently reacts to a language change: its close button is retranslated while its service texts stay fixed. That split behaviour is inconsistent and not wanted. The service window should stay out of the language switch entirely. The options/language test should stop expecting its close button to follow the chosen language.

Right now TFormDebug overrides changeEvent. On QEvent::LanguageChange it calls ui->retranslateUi(this), then hands the event on to QDialog::changeEvent. Its comment says only the close button follows the language and the service texts stay. The options dialog test checks this. After switching to German it looks up ButtonClose on FormDebug and expects "Schließen". For that it needs the form_debug.h include and QPushButton. I want the service window left out of retranslation. The clean way is to drop the changeEvent override, so QDialog's default handling applies. Keeping the override and carving out the button as an exception would keep the same odd half-and-half state. The class declaration probably still declares changeEvent, so that needs a look and should go too.

In the test, I remove the ButtonClose expectation along with its comment. I also remove the FormDebug include and the QPushButton include. Nothing else in this file seems to use them, but I'll confirm that before building. The remaining checks stay as they are. FormSort's title, group box and combo item in German, and Qt's own "Strg+N" key text, still pin down the language change for the other windows.